The initials and finals pages keep their own copy of the model recording's path in the shared state. It can drift from what the audio player actually holds as the model. Pages should ask the player which recording is the model, so re-showing the recording panel always restores the right one.

Right now InitialsPage::TntStringGrid1Click and FinalsPage::TntStringGrid2Click write the chosen path into m_context.state->modelRecording. The imgShengmuClick handlers on both pages later read that field back after toggling the panel. The player also records the model through setModelRecording, so there are two copies. Anything that changes the model without touching the state field makes them disagree. Each use also needs a null check on m_context.state.

I'll make the audio object the only owner. PageContext gets a modelRecordingPath callback next to setModelRecording. TForm1 wires setModelRecording to set the player's model path and load it, and wires modelRecordingPath to return that path. The pages then stop writing the state field and read the path through the callback. The initials grid click keeps its rule: play the syllable if a model already exists, otherwise make it the model. The default callback returns an empty string, so a page with no wiring behaves as if no model has been chosen. The test fixture needs to track a single current model path and expose it through the callback. Tests should pin down two things. The first grid click on initials sets the model and a later one plays it. imgShengmuClick restores whatever the fixture reports.